Across the printing code, text from a database column is read in several ad-hoc ways: some places strip trailing blanks, some trim both ends, some do neither. The column "Indiv ID Num" is also spelled out as a literal string in many places. The comments-only printout should read its comments and person id the same way as the other printouts, so that blank-handling stays consistent and a renamed column cannot silently break lookups.

In the comments-only printout, personComments runs a query and returns the comments column wrapped in qel::text::withoutTrailingBlanks around q.value(...).toString(). PrintCommentsOnly passes RowInt(QStringLiteral("Indiv ID Num")) as the id. The other printing files are moving to one shared helper, qel::db::columnText, which strips trailing blanks by default and can be asked to trim both ends. They are also moving to the IndivIdField constant from core/schema/CommonNames. One printout even defines its own private columnText, and that copy is going away. I'll bring this file into line. The comments lookup will call qel::db::columnText with the resolved column index, and the id lookup will use IndivIdField through a using-declaration. The Blanks include will then be unused, so it goes, and ColumnText.h comes in.

Behaviour should not change. Comments still lose only their trailing blanks, not leading ones. That matters because the caller separately checks trimmed().isEmpty() to skip empty comments, while the text it prints keeps its leading indentation. A missing row still yields nullopt. A test should pin down three things: trailing spaces are stripped, leading spaces are kept, and all-blank comments are skipped.